The host CLI tests each carry their own small file helpers. There is a local `slurp` for reading output files, and raw `std::ofstream` writes for input and fixture files. Other test files have their own copies of the same thing, including the `writeText`/`readText` pair in the database test header. The refusal table also checks a few cases that add little over their neighbours. I want these tests to read and write files the same way as the rest of the suite. I want the table cut down to cases that each pin a distinct behaviour, and the comments made shorter. The suite should keep covering everything that matters.

Right now the host test defines `slurp`, an ifstream read into a string. It uses that for `out.txt`, `err.txt`, `end.pdn` and `games.pdn`. It writes `input.txt`, `notalib.so` and `bad.pdn` with temporary `std::ofstream` objects. The database test header has `writeText` and `readText` that do the same job in binary mode. The egdb tool test opens its own ifstream and ofstream to corrupt a database file. That is three spellings of one operation. The need is to have one helper pair that every test uses.

The database header is the wrong home for that pair. The host test has no reason to pull in egdb test scaffolding. So I'm moving `writeText` and `readText` into the shared support code, next to `makeScratchDir`, which this file already gets through `support/built_database.h`. The egdb header and its neighbours then use the same pair. The host test can drop both `<fstream>` and `slurp`, and `run` becomes `writeText` for stdin plus `readText` for the two streams. The scratch-directory setup that `EgdbTest` hand-rolls moves into a shared base the same way, though that part doesn't touch this file. I also considered keeping `slurp` locally and only unifying the egdb side. I rejected it, because the duplication is exactly what I want gone.

Behaviour has to match for the edge cases. `slurp` returned an empty string when the file couldn't be opened. That matters if the host never writes `end.pdn` or `games.pdn`, because the `find` checks should fail cleanly rather than throw. The shared `readText` should keep that same empty-on-missing behaviour. The old host writes were text mode and the shared writer is binary. On this POSIX setup, with `sys/wait.h` and `WEXITSTATUS`, that makes no difference. Both truncate. I still need to check that the shared signatures take a `std::filesystem::path`, or at least something `dir / "x"` converts to. The old egdb versions took `const std::string&`.

In the refusal table, `pdn --help` and `pdn replay --help` expect the same usage prefix, so I keep only the second. `play --time 0` and `play --time nan` both check the full `--time` range message. Nan is the sharper edge, and `--hash 0` already covers a zero being echoed back. `pdn replay` with no file expected "expects: replay FILE". The table still pins the pdn argument handling through `pdn frobnicate x`, the missing-file case and the bad-PDN case, so I'm dropping it as well. This is pruning for overlap, not a claim that those inputs behave differently now. The egdb tool table gets the same trimming for its repetitive build and verify cases.

The comments get tighter too. The file header is shortened, and the match-table comment becomes one line: "name (A) games wins losses draws", where B's wins are A's losses. The parsing under it, which reads games, wins, losses and draws for each side, stays as it is.

For testing, the remaining cases should keep pinning exact status codes and exact stderr texts. The played game's PDN line and the match's colour order in `games.pdn` now come through `readText` and should still pass unchanged. That confirms the shared reader returns the bytes exactly. The corrupted-database cases in the egdb tool test do the same for the shared writer, since a verify failure there depends on the planted bytes landing in the file as written.